The data table for the custom-medium-picked-once test in the calc window tests is hard to read. Each row of test data is spread over three lines, so the form name, combo box name, input method and expected field values of one case do not line up with those of its neighbours. Scanning the eight cases to see which form, combo and key sequence each one uses takes more effort than it should. The table should read as one aligned row per case, and the automatic formatter should not undo that layout again. Test behaviour must stay exactly the same.

In customMediumPickedOnce_data, each QTest::newRow call streams a form name, a combo box name, an input method ("F4", "Alt+Down", "Down" or "mouse") and one of two expected value lists, empty or complete. The streamed values are split across three lines, with each later line indented under the long row name. That is probably how clang-format breaks long chains of operator<<. The result reads as a column of fragments, not as a table, so comparing cases, such as Form2 against Form3 or Combo4 against Combo7, means jumping between lines.

I want each case on one line, with the columns padded so that form, combo, method and expected list line up vertically. If I only reflow the lines by hand, the next clang-format run breaks them up again. So I wrap the block in clang-format off and on comments. That limits the exception to this one table and leaves the rest of the file under normal formatting. Changing the project-wide clang-format settings would be too broad, because this breaking is reasonable elsewhere.

The data itself must not change. The row names, the order of the eight rows, every streamed value, and the empty and complete lists built just above all stay as they are. The two lists stay outside the guarded region, so they are still formatted as before. Nothing else has to change. A test run should show the same eight data rows, with the same names and the same pass or fail results. That confirms this is a layout-only change.